When a headless backup is stopped by a termination signal after it has already been recorded, for example during compression, the run still exits 0 and says nothing. It should exit nonzero and report that the backup was written to its path but the remaining work was not done.

Today `RunNow` only looks at `core.LastRunRecorded()`. If nothing was recorded, it prints the tool's recent lines unless Verbose is checked, prints the start error, adds the cancel message when `stopped` or `platform::TerminationRequested()` is set, and returns 1. Any recorded run returns 0, even one that a signal cut short afterwards. Meanwhile `BackupRun::MakeArchive` catches the termination like any other error and files it as a failed compression. So a stop during packing looks like a success with a bogus failure message.

I will have `MakeArchive` rethrow `platform::TerminationError`, so the stop surfaces as a cancel. In `RunNow` I will read `core.LastRunResult()` and its `cancelled` flag, and return 0 only when the run was recorded and not cancelled. When the run is unrecorded, the diagnostics stay as they are. When it is stopped or cancelled, the message depends on whether anything was recorded: if so, it names `LastRunNames().backupPath`. Tests should cover three cases. A signal during compression should exit 1, give the path message and no "compactação falhou" entry. An unrecorded cancel should keep the old message. A clean run should still exit 0.